Font-using controls do not keep their font alive the same way. Each node has its own extra font-and-holder setter and its own holder field, and some controls cannot hold their font or caret image at all. Unloading a manifest can then free a resource that a live control still draws. Every control should keep its font alive through one common setter.

This node has two `SetFont` overloads: the virtual one takes only a font, and a second one also takes an `IResourceDescriptor` holder, which it stores in its own `mFontHolder`. The list and text nodes repeat the same pair and field, and the text edit node instead packs the font holder into a `HoldResources` array. The cause is that the base virtual setter has no place for a holder, so every subclass rebuilds one. I will give the base setter, probably `FontComponent::SetFont`, a holder parameter that defaults to null and let the base store it. This node then keeps a single `SetFont(font, holder = nullptr) override` and drops `mFontHolder`. I prefer this to keeping the overload pairs because callers reach one virtual entry point and the holder can no longer be skipped by calling the wrong overload.

Default arguments on virtuals bind statically, so the base and every override must all use the same null default. The base should drop the holder when the font is null, as `ListNode` does now. This node's .cpp still needs a look: its two-argument definition goes, and its override forwards the holder to the base with `std::move` before refitting. Tests should check three things. A held font must outlive the unloading of its manifest. Setting a null font must release the old holder. Setting a new font with no holder must release the previous one.